The test harness that runs a private CUPS scheduler can only create socket and other queues with stock settings. We want to check that a queue's own defaults, such as banner pages or extra copies, never alter the bytes a port receives. For that, a test must be able to give a queue default options when it creates the queue.

Today addQueue builds an lpadmin command line with the queue name, the device URI, the error policy abort-job and, when a driver is named, "-m driver". It then runs it through runClient. addSocketQueue just formats the socket URI with contimeout=3 and calls addQueue. Neither has a way to pass lpadmin's "-o NAME=VALUE" defaults. So a test cannot set up a queue with job-sheets-default or copies-default set, and cannot check that jobs still arrive at the port byte for byte.

I'll add a vector of option strings to both functions. addQueue appends a "-o" and the option for each entry after the driver flag. addSocketQueue passes an empty driver and the defaults through. In the header both default to an empty vector, so every existing caller keeps its current argv. Taking whole "NAME=VALUE" strings and not a map keeps it close to what lpadmin expects, and it allows repeated or comma-valued options like "standard,standard". A new spooler test should create a socket queue with banners, copies-default=2 and number-up-default=2. It should then check that the listener gets exactly two connections, the header and then the unchanged image.